Restoring a backup only checks that the file opens with the program's key, has tables with the expected names and passes an integrity check. A file that is this program's database but whose tables were made again with other columns is accepted and replaces the user's data, so the program only fails later while reading it. A restore should refuse such a file before anything is replaced and say which table lacks which column. The rest of the backup code also needs to know the temporary name a backup is written under, so that leftovers can be found and removed.

Right now `requireQuestionDatabase` opens the candidate, walks a local `kProgramTables` list and, for each name, counts rows in `sqlite_master` with type 'table' and a case-insensitive name match. If a name is missing it throws "不是本程序的数据库：缺少表 …", and afterwards it runs `pragma quick_check` and treats anything but "ok" as damage. The check is about names only. A table with the right name but a single column, or with columns that were renamed, passes, and the restore goes ahead. The list is also a hand-kept copy of what the schema file holds, and it can drift from it. It probably lacks tables the record code adds, for example `study_answer`.

I could add column names to `kProgramTables` here, but that would mean a third copy of the schema next to the SQL resource the bank builder reads. I would rather have one place, `store/Schema.h`, that gives the schema text (`questionDatabaseSchema`, which `BankBuilder::createSchema` will run instead of loading `:/lcdb/schema.sql` itself) and a `requireProgramTables(db)` that checks every table and its columns. This file then opens the connection, calls that check, and keeps the `quick_check` step unchanged with a fresh `Query`. `DataBackup` can call the same check again on the live connection after the file has been swapped in.

The new check has to keep the current behaviour. Names still match case-insensitively, a view in place of a table still counts as a missing table, and the wording "缺少表 X" stays so that the cause reported for another program's database does not change. A missing column should read "表 X 缺少列 Y". Separately, the ".part" suffix is spelled inline in `backupDatabase`. I am moving it into `backupPartPath` and declaring it in the header, so that `takeBackup` can note the part file and a later run can remove one left by a crash, without a second copy of the suffix.

The restore test should give each refused kind together with the cause it expects: the existing garbage, empty, plain SQLite, other key, other program, truncated, damaged and missing cases, plus backups altered after they were taken. These cover `tbl_collect` with other columns, `TBL_SETDATE` missing `KAOSDATE`, a one-column `ICOM_RADIO_LEVEL_TABLE`, every table cut to one column, a view standing in for `tbl_collect`, and `study_answer` with other columns. For each case the test should check that the database is left byte for byte as it was and still open.